When a running conversion is stopped, the engine should still finish the output file, flushing the encoders and writing the trailer, so that the file plays. If that finishing step fails, the user should hear about it. A task stopped this way must not be reported as finished. It must carry the finishing error as its exception message. A task that simply stops without a failure must report no exception and an empty message. Without this, a broken, half-written file after Stop looks like an ordinary cancel.

On a stop, the converter now still writes the encoders' remaining output and the trailer, within a grace period. So a ConversionResult that comes back after a stop can carry either the `stopped` flag or an `error` from that final write. On the engine side, I still need to check that a stopped task which returns an error is actually reported as an exception. It may instead be folded into a plain stopped end. The engine's handling of the converter result is where that needs a look. Whatever the mapping is, the Terminate notice must say Finished false. Exception should be true only when the result has an error, and ExceptionMsg should be that error text.

For the test, I replace the real converter with SetConverter. The fake converter sets a `converting` flag, then spins until `control.stopRequested()`. It then returns either `error = "Writing the end of the file failed"` or `stopped = true`. I use a data-driven test with both rows so the two outcomes are pinned against each other. The clean-stop row guards against the opposite mistake, where every stopped task would get flagged with an exception.

Timing matters. Stop has to arrive while the converter is inside its loop, not before it starts. So the test waits on the atomic flag with a 30-second deadline before calling `e.Stop(false)`. It then runs the queue to the end of that run number and checks that exactly one Terminate notice exists for task 0. It compares Finished, Exception and the message, with an empty string expected for the clean case.